The uniform-block layout code works out per-member sizes and alignments only inside the whole-block size calculation, so a wrong value for a single member type shows up only as a confusing total. I want the per-type size and alignment rules queryable on their own and checked for every known type code and for unknown ones.

Today the tests check only `OGL_size_for_desc` against whole descriptors, and a null descriptor gives 0. If a type's size or alignment is off, the total can still look plausible, or it can fail with no clue which member caused it. I want `OGL_size_of_type` and `OGL_align_of_type` callable by tests. Type codes 1 and 5 are 4 bytes aligned to 4, type 2 is 8 aligned to 8, type 3 is 12 bytes aligned to 16, type 4 is 16 aligned to 16, and type 6 is 64 aligned to 64. Codes 0, 7 and -1 give size 0 and alignment 16. The block-size walker should use these same helpers so the two cannot drift apart. I still need to check that it actually does.

The test loops over a table and uses SCOPED_TRACE so a failure names the type. For each type it also builds a two-member descriptor, a float followed by the type, and expects the total to be max(4, align) + size. That ties the helpers to the block layout. Code 0 needs a look. It may also act as the descriptor terminator, and the expected 16 only holds if the walker pads to that alignment before stopping. I also need to check whether the total is rounded up at the end. `std::max` needs `<algorithm>`.